AutoResetEvent::Set currently takes a mutex, so a real-time thread (such as the audio thread) that signals the event can block behind a waiter holding that lock. Set needs to never wait, while Wait, WaitFor and Reset keep their current auto-reset behaviour.

Right now AutoResetEvent pairs a std::mutex and a condition_variable with a bool. Set locks the mutex, sets the bool and calls notify_one. Wait and WaitFor loop on the predicate and clear the flag under the lock. A signaller can therefore stall on a lock that a lower-priority thread holds. I'll reduce the state to one 32-bit atomic and use it directly as a Linux futex word. Set exchanges in a 1 and issues FUTEX_WAKE only when the old value was 0, because a waiter sleeps only while the word is 0 and the kernel checks that atomically. Waiters compare-exchange 1 to 0 and otherwise sleep with FUTEX_WAIT on 0. Reset becomes a relaxed store. A static_assert has to check that the atomic has the same size as a uint32_t and is always lock-free.

WaitFor computes a steady_clock deadline and tries to take the flag before it checks whether the deadline has passed. Otherwise a waiter that Set woke could time out while the flag stays set, and another waiter would keep sleeping. Spurious and interrupted wakes just loop back. Tests should pin down four things: Set before Wait is not lost, two Sets wake only one waiter, WaitFor returns false after its timeout, and a Set racing a timeout still releases exactly one waiter.